The phone photo screen class has grown too large. Its header carries the whole machinery for the viewer's download, the upload worker that lists items sent to the phone, the delete flow with its "still there" check, locating files, and rotation. All of it is kept as private methods and loose member state: job ids, flags, a mutex, paths and callbacks. That makes the widget hard to read and easy to break. I want each of these concerns to live on its own. The screen should keep only the small hooks the operations need from it. User-visible behaviour must not change.

Today PhotoItemViewWidget owns everything a transfer or delete touches. For the viewer download there are m_downloading, m_downloadJob, m_downloadSource, m_downloadTarget and a ViewerDownloadFolder. Delete has m_deleteJob, m_deletedFiles guarded by m_deletedMutex (the host's delete thread appends to it while a delete runs), a second SelectionChecker m_deleteChecker with m_afterDeleteCheck and m_deleteCheckPaths, and a row of helpers: DeleteRefused, ConfirmDelete, PauseForDelete, CheckStillThere, RemoveGoneItems and more. Uploads go through a lazily made m_threadModelToPhone worker, released by ReleaseIdleWorker. Rotation is driven through PhotoRotation plus OnRotationTurned, StartRotationUpload and RotationUploadEnded. The widget is already split across photoitemviewwidget_*.cpp files, but the header still shows every one of these internals. That is the real cost.

My plan is to move each concern into its own object and have the widget provide a narrow private interface to each. ThumbnailUpdater::Screen already works this way, so I follow that pattern and do not invent a new one. TransferController takes the viewer download, the upload worker and the rotation upload. It owns the download folder and its own stop-on-destroy. DeleteOperation owns the confirm, check and remove flow, with its job state and mutex. LocateOperation takes over the relinking that RelinkLocatedFiles and m_locatedFiles handled. RotationController replaces PhotoRotation, uses the transfer controller for its upload, and reports failure through a signal the screen connects to on_signal_failed_rotate.

I prefer these interfaces to passing the widget pointer straight into the new classes. The hooks show exactly what each operation may ask of the screen, and a test can implement them without building the whole widget. On the delete side that is holdWorkForDelete, releaseWorkAfterDelete, hasItemView and removeDeletedRows. Locate needs pauseInsertThreads and listLocatedFiles. Transfers need pause and resume of partial loading, resuming the viewer's thumbnails, clearing m_heldForViewerDownload, and viewerCopyArrived. Most of these are one-liners onto existing slots such as on_pause_patialloading and start_thumbnail_thread2, so the behaviour stays put. The host callbacks are static member functions: DownloadProgressCallback, RotateProgressCallback and TransferCompletionCallback. They are handed over as a Callbacks struct, and DeleteCallback is passed as a raw pointer. Those entry points stay on the widget.

Some details need care. The download's listing check has to move over: while a listing runs, the download does not start, and the hold on the thumbnails is dropped. The upload worker's finished signal was queued because the worker may be deleted inside the handler. The controller must keep that property, and its destructor must stop the worker. on_finished_transfer must still release the idle worker, now through m_transfers->releaseIdleUploadWorker. Delete's still-there check stays off the GUI thread. m_heldForViewerDownload stays on the widget, because the thumbnail chains read it. Member order also matters: m_transfers has to exist before RotationController gets a pointer to it, and it needs m_viewer and the agent getter. The controllers are QObjects parented to the widget, except m_transfers, which the widget holds in a unique_ptr.

Beyond this header, the constructor has to create and wire the new objects. Its old inline m_deleteChecker lambda goes. addThreadModelDataWithToPhone shrinks to a call into the controller. Every caller of the removed helpers in the split .cpp files needs checking, and probably includes like errorboxcode.h and viewerdownloadfolder.h move to the new files.

Tests should pin down a few things. Starting a download while one runs cancels the first. A listing in progress suppresses the download and releases the thumbnail hold. viewerCopyOf returns nothing mid-transfer or for a different path. Delete splits paths into present and gone, and removes only the gone rows. After an upload batch ends, the worker is freed only once it is idle.